A detected element whose rectangle reaches far past the video frame, or is enormous, is dropped today. No blur layer is made for it, so the part of it that does show in the frame stays sharp. Only finite elements of ordinary size and position get blurred. Every finite element that rounds to at least a pixel should be blurred, however far out or large it is. The pixels that show must match what blurring the whole element would give. An element that covers the frame must blur all of it. The work must stay close to the frame's size.

The layer for an element is its crop of the frame, rounded, blurred, then rounded again. With a huge or far-off rectangle, that crop is useless or impossible to make, so such elements are skipped. The fix is to work on a window of the patch: the part that can show in the frame, widened by however far the blur carries a pixel. Two things are missing for that. The round-corner filter only knows the bounds of its own input, so a window would get its own corners rounded instead of the whole patch's. And the blur's reach is computed privately inside gaussianBlur, from the box half widths, the rest half width and one extra pixel, so nobody else can ask how far a pixel draws from.

I'll give GPURoundCornerFilter a maskRect that says where the whole lies relative to the input. I'll move the box planning into a BoxPlan so that GPUGaussianBlurFilter can expose reach(radius) from the same numbers the filter uses. That beats a hand-written bound, which could drift from the kernel. Rendering the whole crop and cutting it down afterwards is not an option either: it is exactly what blows up for a huge element. The blur-layer code then clips each axis to the frame widened by the reach, keeping the window aligned to the patch's pixel pitch.

Edge cases: maskRect can sit at around 1e300 with a corner radius of 1e30, so the coverage test must neither overflow nor lose the pixels inside. reach has to return 0 for a radius of 0 or NaN, and it clamps at maximumDeviation, the same way deviationOf does. Radii at or below the direct deviation limit go through the direct Gaussian, so reach must cover that path too. I still need to check which width that path really uses.

Tests: I'll round a 120×80 white image with radius 30, continuous curve, as a reference. Then I'll round four windows of it (corners, middle, a full-height strip), each with maskRect offset by minus the window origin, and require exact pixel equality with the reference. A far mask starting at y 10 must leave alpha 0 at (5,5) and 255 at (5,15). For reach, I'll blur a single bright dot in a row wide enough to hold it, at radii 1, 3, 4, 12 and 43. Alpha must be 0 one pixel beyond the reach on both sides. I'll also pin reach(0), reach(NaN) and reach(1e30). The blur-layer tests elsewhere will then expect five layers rather than three, and an element covering the canvas will change every pixel in the frame's right half.